The set-up code carries several private copies of the same small helpers. Joining strings with a separator, splitting text at a character, checking whether a relative path lies under a relative root, and asking whether a path is an existing file or folder are each written out more than once, across the init, status and detection code and the worker text utilities. These copies can drift apart and make the code harder to follow. The helpers should live once, in shared places. Init and status output, detection and next-step messages must stay exactly as they are now.

In this init file, `JoinText` joins a vector of strings with a separator and is used twice: once to list the parameter files that connect databases, and once to name the password environment variables in the next-step messages. The file also has its own `WithinRoot`, which treats "." as holding everything and otherwise matches the root itself or a "root/" prefix. File and folder checks go through the setup-level `FileExists` and `DirExists` from the paths header, which wrap `platform::Stat`. The status code has the same join under the name `Join`. The detector has its own `Split` and an `Under` that is identical to `WithinRoot`. The worker text header has yet another `Split`.

The reason to change this is duplication, not a bug. Each copy is a separate place where behaviour could drift. The existence checks belong next to `Stat` in the platform layer, not in setup. So I give platform/fs `Exists`, `FileExists` and `DirExists`, with the same rule that a failing Stat counts as false. Join and Split go into base/strings. `WithinRoot` becomes the one public root check in setup/paths. It only handles relative "/" paths, so it is a setup rule rather than a platform one. I considered keeping the local helpers and only renaming them, but that still leaves several copies, and moving them to shared places is the real fix.

Here, that means including base/strings.h and platform/fs.h, deleting `JoinText` and the local `WithinRoot`, and switching the calls to `base::Join`, `platform::FileExists` and `platform::DirExists`. The code that works out configured test roots probably still needs the root check, which it will now get from setup/paths.h; I need to check that header is included here. The status and detector code need the matching call changes. Every user of the worker `text::Split` and `ContainsFold` needs a look, since those now have to come from base. The two Split copies differ only in writing `at` versus `s.npos` when there is no separator left, and both take the rest of the string, so one shared version behaves the same.

Tests should fix the edge cases. Join of an empty list gives "" and a single item gets no separator. Split of empty text gives one empty piece, and a trailing separator gives a trailing empty piece. `WithinRoot` must return true for "." and for an exact match, and false for a sibling like "srcx" against "src". `FileExists` must be false for a folder and `DirExists` false for a file, and both must be false when Stat fails. The init tests should confirm that an existing .vexo.yaml is still never overwritten.